The result a modem port returns after a send attempt carries a trailing optional value that the worker no longer needs. Every place that builds a result, including the worker tests, has to spell it out as empty. That adds noise and invites confusion about what it means. The result should describe an attempt only by its outcome kind, its payload, a human-readable reason and, where there is one, the numeric error code. The worker's retry, refusal and lost-port behaviour must stay exactly as it is.

Today the worker tests build each PortSendResult by brace initialisation with five positional values. These are the outcome kind (kRetryLater, kRefused, kPortLost or kMaybeSent), an empty second member, the reason text, an optional numeric code, and a fifth value. The numeric code is 331 or 21 for the +CMS ERROR cases, 42 for the congestion case, or std::nullopt for the lost and maybe-sent cases. The fifth value is std::nullopt in every one of these tests. That is the member I want off the type, so nobody has to reason about an always-empty field.

Because these are aggregate initialisers, order matters. Removing the last member leaves the four remaining positions meaning what they meant before, so the tests only need to drop the trailing std::nullopt. I could instead keep the member and give it a default, which would let four-value initialisers compile too. But that keeps a field the worker doesn't need alive, and it leaves the real question of what it was for unanswered. I'd rather remove it and let the compiler point me at every producer and reader. The struct definition itself, the port code that fills results in, and any worker logic or logging that reads the field probably all need touching. I still need to check each of those to confirm nothing depends on it.

The tests should keep pinning the existing behaviour unchanged. A kRetryLater result is retried after retryDelay, and a kRefused one fails the message for good. Repeated busy results stop at the attempt limit. A kPortLost or kMaybeSent result gives the message back, and the modem is reopened with backoff even when the first open fails. These cases cover all four kinds, both with and without a numeric code, so they exercise the reduced result shape fully.